A session's conversion thread is detached today. It keeps itself alive through shared ownership and signals an event when it finishes, so a session can be destroyed while its thread is still finishing. Shutdown also has to wait on events, and the session needs the main-thread machinery to do that. The worker's log lines and preview pictures are delivered on the thread that converts. The wanted outcome is a session that owns its conversion thread, is never detached from it, and always joins it before the session goes. Notices from a threaded run should go through the owning component's notice queue, and callers should be able to tell which thread is the session's worker.

Right now `Start(true, …)` builds the worker with `TConvertThread::Create`, passing a body that calls `Run()` and the shared `FThreadDone` event. It stores the `shared_ptr` in `FWorker` under `FStateMutex` and hands the same pointer back to the caller. `Launch` detaches a `std::thread` that holds `shared_from_this()`, and it sets the done event when the body returns. `DoTerminate` resets `FWorker`. `StopAndWait` aborts and then calls `WaitServing` on both `FThreadDone` and `FTerminateDone`. `CheckPause` takes the lock to copy the worker pointer before it waits while suspended. The result is a lifetime made of shared pointers and events. The thread can outlive the session's bookkeeping, and the destructor only waits indirectly, through events that are served from the main thread.

The root cause is ownership. The session owns no thread, only a reference that disappears at terminate time. I want `TConvertThread` to become a plain, non-copyable member. `Prepare` stores a body and priority and first joins any earlier thread. `Join` waits for the body, and the destructor joins. `Start` then prepares `FWorker` and returns a raw pointer for the caller to resume; the session keeps ownership. I considered keeping the `shared_ptr` and merely joining it. That would keep the self-owning detached design that causes the problem. Dropping the events removes the need for `base/MainThread.h` here entirely. `StopAndWait` becomes `Abort(true)` followed by `FWorker.Join()`.

Member order matters. `FWorker` must be declared last so that it is destroyed first. Its join then happens before `FPreviewer`, the mutexes and `FNotices` go away. I'll also say so in a comment. `CheckPause` no longer needs the lock: `FWorker.IsCurrent()` tells whether the calling thread is the worker.

For notices, the component gives the session a `TNoticeQueue*` that outlives it. The worker body opens a `TLogRouteScope` with that queue and `this`, so the run's log lines carry their sender. `WorkerNotices()` returns the queue only on the worker; when it is null, delivery stays on the converting thread. Log contexts keyed by the session pointer must be dropped with `ForgetLogContexts(this)`. This happens as a step of `Run` and again in the destructor, so a stale pointer never reaches a later session at the same address.

Several edge cases need care. Join called from the worker itself must return at once, since a thread cannot wait for its own end. This matters if something on the worker reaches `StopAndWait`. Join also returns at once when no body was started. So for a worker that was prepared but never resumed, I need to check what `Abort` does to still report the end. A second run after `Reset` goes through `Prepare`, which joins the previous thread first. `HasWorker` and `WorkerSuspended` go away, so their callers need a look. Code that used the returned `shared_ptr` has to switch to the raw pointer and must not keep it past the session. `WorkerThreadId` and `OnWorkerThread` are new queries for the front end.

Tests should pin down several things:
- Destroying a session mid-run blocks until the worker's body has returned, and no thread outlives the session.
- A threaded run's log lines arrive through the queue, naming the session.
- Suspend and resume pause only at safe points, and only on the worker.
- A refused start returns null and still terminates.
- After a threaded run, `WorkerThreadId` is non-zero.
- Starting again after reset works and joins the earlier thread.